The base dialog form and the tip form have no images. The base dialog's enabled-glyph list needs a tick and a cancel cross, its zoom list needs zoom in, zoom out, fit to window and actual size, and the tip form needs a 48 x 48 picture. The small tool that already draws and prints the message dialog's pictures as form-file binary data should also produce these when run with the argument "base". That way the data can be pasted into those forms and rebuilt later, instead of being hand-edited hex.

Today the tool draws the four 48 x 48 kind pictures (information, warning, question, error) and the three 24 x 24 button images of the message dialog. It prints them as binary data the way a form file writes it: upper-case hex, 64 digits a line. The painting helpers start from NewImage and turn on antialiasing with a QPainter, and PrintData handles the hex layout. Nothing produces the glyph lists of the base dialog form or the picture of the tip form, so those forms have nothing to load.

I don't want a second program. I'll add a mode to this one. When the first argument is "base", it prints the data for those forms and returns early. With no argument, it keeps printing the message dialog data exactly as before. The check sits right after QGuiApplication is set up on the offscreen platform, so painting works the same in both modes.

The drawings are simple vector work at 16 x 16. DlgGlyph draws a green tick as a round-capped polyline (index 0) and otherwise a red cross of two lines. ZoomGlyph draws a magnifier for indexes 0 and 1, with a plus or a minus inside; index 0 adds the vertical bar. Index 2 is a framed cross for fit to window, and the rest draw the text "1:1" for actual size. TipPicture draws a light bulb: a radial-gradient glass made as the union of an ellipse and a trapezoid neck, three rounded bands for the screw base, and a small filament. Building one path for glass and neck avoids a visible seam where the two meet.

Two lists share the same shape, so I'll write PrintImageList. It takes a name, a size, a count and a drawing function. For each index it fills a TBitmap from the drawn image converted to Format_ARGB32, adds it to a TImageList of that size, and prints the list's WriteData as the "Bitmap" property at indent 4. That matches how an image list stores itself in a form. The tip picture is saved a different way. It goes into a TPngImage, which is wrapped in a TPicture, and is printed under "Picture.Data", because the form reads a picture property and not an image list. I'll label each block with its component name: ImgDlgEna, ImgZoomEna and Image1. Then whoever pastes the data knows where each block goes. The header comment needs a line about the new mode.

One edge case is the actual-size glyph. It asks for the "DejaVu Sans" font at a 9-pixel bold size. If that font is missing on the machine running the tool, Qt will probably fall back to another font and the output will differ slightly. The data stays valid either way, but regenerating it may not give identical bytes everywhere. The ARGB32 conversion is there so the bitmaps and the PNG carry alpha in the format the wrappers expect, whatever format NewImage returns. Adding to the image list with a null mask relies on that alpha.

A test should feed the printed data back through the form-loading path. The two image lists should come back with 16 x 16 images, two and four of them. Image1's picture should decode as a PNG of 48 x 48 pixels. The default run with no argument should still print the message dialog data unchanged. I should also check the two form files afterwards to confirm their component names match the labels the tool prints.